Validation reads files through symbolic links that lead out of the folder the user named, so a link below that folder can make the run report on files it has no business looking at. Such a link should be refused with its own line in the run and counted as refused. When validation is interrupted, the observer should also be told how many files were never validated, including the one that was in progress.

ValidateFileStep opens each path through m_items.Open with LinkRule::FollowOwned and switches on the returned PageState. The page opener now reports a link that leaves a named root as PageState::LinkLeavesTree. It can also report InBackupFolder and ReadOnly, although those two are only meant for PageUse::Tidy. The validate switch handles none of these states. For LinkLeavesTree I add a case that fills the shared LinkLeavesTreeLine template with the path, sends it to progress->AddError, and records FileOutcome::LinkRefused. That matches what the tidy side does. The run shows why the file was skipped, not a bare "Cannot access" message.

Validation opens pages for reading, so InBackupFolder and ReadOnly should never come back here. Rather than leave them unhandled, I fold them into the cannot-access group. Their outcome then follows the same rule that group already uses.

In the catch block of Execute, m_items.Stop() runs and the exception is rethrown. The observer never learns which files went unvalidated. After Stop I ask m_items.CountRest() for the remainder and pass it to observer->NotProcessed. I add one when a step was in progress, which I track with an m_inStep flag. The flag is set before Open and cleared once the message is shown, just before FileDone. I also pass whether the count is incomplete. If the throw happens after FileDone the flag is already false, so that file is not counted twice.

Tests should cover three things. First, a link inside a root that points outside it yields the LinkLeavesTree line and a LinkRefused outcome. Second, a link that stays inside the root still validates. Third, an exception in the middle of a step reports the remaining count plus one.